A download task can carry its own user agent, but the HTTP requests it sends do not reliably carry that agent. Every request a task makes should send the task's own User-Agent, and should fall back to the default Firefox-style agent when the task has none. Some servers gate or tailor responses by agent, so a per-task setting that is silently ignored makes downloads fail or behave differently than the user configured.

Tasks have a UserAgent field, and the request code probably builds its header from a global or fixed default instead of reading that field. It may also read it only on some paths, for example the first request but not the follow-up ones. The fix belongs where request headers are assembled. It should use the task's agent when it is non-empty and "Mozilla/5.0 (Windows NT 6.1;rv:10.0.1) Gecko/20100101 Firefox/10.0.1" when it is empty. I want one helper that every request path goes through, rather than a patch in each call site, so a later request path cannot drift.

An empty wide string is the edge case. It must mean "use the default", not "send an empty header". The test should run both cases in a loop, each with a fresh task list, with the output file deleted and the server's request log cleared. The download should finish in StateDone, and the log should hold exactly two requests. Every request should contain the exact "User-Agent: …" line ending in a newline, so that a prefix match cannot hide a wrong value. Both requests are checked, not just the first.